Tests that start the radiusd daemon or a database cluster run unconditionally today, so a quick or restricted test run cannot leave out the slow tests that need external resources. Tests should be tagged by what they need, so a run can select or skip the daemon-dependent and database-dependent tests.

Right now runRadiusd sets ZAD_MASTER_CF and ZAD_MASTER_DEFAULTS to /dev/null unless the caller already gave them, and then launches the daemon, whatever the suite selection is. The same holds for the other helpers that start radiusd, a test daemon, or a Postgres cluster. There is no single place where a test says it needs an external resource. Tagging each test case by hand would be spread across many files and would drift. A more reliable spot is the shared entry points that actually start these resources. A call to requireLabel("daemon") at the top of runRadiusd, before the environment setup or the launch, catches every caller at once. The fixtures that start Postgres get "database" in the same way.

The requireLabel helper from the shared suite_labels header still needs a look. I need to know whether it skips or fails when the label is not enabled, and that it does this before any process is forked or any file is written. Otherwise the test leaves stray output or child processes behind. A test should pin down two things: with the daemon label disabled, a test calling runRadiusd is skipped and never launches the binary, and with the label enabled the behaviour is unchanged.